Destroying a source file today cuts its contents to zero before removing its name. If the process is killed or the power fails in between, an empty file is left under the original name next to its already verified output. The next run then refuses to continue, and the only copy of the data is gone. The file should always be left either whole under its name or gone, never emptied. A file that cannot be deleted should stay untouched.

Right now DestroyFile opens the path without truncation and with O_NOFOLLOW and O_NONBLOCK. It checks through fstat that the descriptor is the same device and inode that lstat saw, that it is a regular file, and that InUse is false. Only then does it ftruncate, fsync, close and unlink, and finally sync the folder. The window between ftruncate and unlink is the problem: an interruption there leaves an empty file under the name. There is a second problem: if unlink fails, the function returns false with the file already emptied, and the header admits this. The fix is to reverse the order. Once the checks pass, I unlink first, sync the folder, and then truncate and fsync through the descriptor I still hold, which keeps the inode alive after the name is gone. Every failure before the unlink now leaves the file whole, and the header comment has to say so.

Two edge cases need care. First, if another name still points to the inode (st_nlink above one), cutting it would empty that other name, so I refuse in that case. Second, the path could be replaced between the open and the unlink, so I lstat again just before unlinking and compare device and inode. Truncate and fsync errors after the unlink are ignored, because the name is already gone. For the test, I watch the folder with inotify for IN_MODIFY and IN_DELETE and check that the first event is the delete.